The branch delete and rename commands each repeat the same try/catch that reports a data error to the user. The duplication makes it easy for the two commands to drift apart in how they report errors. Both should report failures one consistent way through a single shared mechanism, with no change in what the user sees.

In mnuSupB_Click, after the user confirms, Branches::supprimer runs inside a try block that catches DataError and passes it to signaler. mnuRenomme_Click has the same wrapper around Branches::renommer. In both, the tree is rebuilt afterwards whether or not the operation failed. The wrapper is boilerplate, and every command that needs it also has to include the DataError header. I'd rather have one helper in the browser layer, protege, that takes a lambda, runs it, and reports a DataError the way signaler does. Each command then shrinks to a single guarded call.

I need to check that protege catches only DataError, as the old code did, and does not swallow other exceptions. reconstruireArbre must still run after a failure, and it does, because the call stays outside the guard. The lambda captures by reference, and that is fine because it runs synchronously. This file no longer needs the DataError include. A test should check that a DataError thrown during deletion is reported, that the tree is still rebuilt, and that the node count that follows is unaffected.